Frame export checks its destination folder with its own copy of the folder check, and that copy has drifted from the one the ordinary conversion path uses. It asks about write access with the real user ids rather than the effective ones the writes will use. It also reports a name-too-long error from the system as "folder does not exist". Frame export should accept or refuse a destination exactly as a normal conversion does. Its user-facing failure messages are also scattered as inline literals, so they should live with the engine's other texts, where they can be kept consistent.

Today `checkFrameDestination` does its own preflight. It converts the folder to a string, asks `refuseOverlongPath`, stats the path and requires a directory, then calls `::access(path, W_OK)`. After that it moves on to `checkFrameFreeSpace`. The general `checkDestination` in the destination checks does nearly the same steps, but not quite. It uses `faccessat` with `AT_EACCESS`, so it asks about the effective ids that the writes will actually run under. It also treats a failed stat with `ENAMETOOLONG` as an overlong path and reports it as one. The frame copy instead folds that case into "does not exist", which sends the user after the wrong problem. The two checks have drifted because the logic is duplicated.

The clean fix is to split the folder-only part out of `checkDestination` into a `checkDestinationFolder(folder)` covering the overlong check, the stat, the directory test and the effective-id write test. `checkDestination` then calls it before its optional free-space check. `checkFrameDestination` calls it too and keeps its own frame-sized space estimate. I considered having frame export call `checkDestination(folder, false, ...)` directly. That drags in the `VolumeOverrides` parameter for no reason, and it ties frame export to a function whose main job is the video path. A folder-only helper says exactly what both callers share. I'll add a short note at the `faccessat` call saying why effective ids are used, so nobody "simplifies" it back to `access()`.

Alongside this, the messages. `checkDestination` builds its overlong, missing, unwritable and low-space texts inline. The frame export file does the same for the too-full message, the count mismatch in `verifyFrames`, the invalid-image text, the unreadable and not-saved texts, and the naming, not-finite and list-write errors in `writeFrameManifest`. I'll move the frame ones into a `frame_export_texts.h` as helpers: `framesTooLargeText`, `frameCountText`, `invalidFrameText`, `frameNamingText`, `frameListText`, plus constants for the fixed strings. The general destination texts move to `engine_texts.h`. The fixed-string constants are views, so the call sites wrap them in `std::string` when building a `JobFailure`. I mean to keep the wording the users see today, so each helper should produce the same sentence the literal does now. The frame passes and seek extraction build the same "frames that do not match the selected" sentence and the "cancelled" string inline as well. Those switch to `unselectedFramesText` and `kCancelledText` in the same sweep, so the sentence lives in one place.

A few edge cases need care. The path-too-long case now has two routes: `refuseOverlongPath` up front, and `ENAMETOOLONG` from the stat for anything it misses. Both must end in the overlong message, not the missing-folder one. A folder that exists but is a regular file still fails as missing, as before. The free-space step for frames still uses `frames.value_or(FrameExtractionOptions::automaticMinimumFrames)`, and the needed bytes are still the larger of the per-frame estimate and `kMinimumFrameExportSpace`. None of that moves. In `verifyFrames` the invalid text still picks "PNG" or "JPEG" from the format, so the helper takes that name as an argument.

I also need to check every remaining caller of `checkDestination` still compiles against the same signature. The old `overlongPathText` in the anonymous namespace goes away, so its replacement must be reachable from wherever it is now declared.

Tests should pin down several things. A missing folder and a non-directory both give the missing-destination failure at step "preflight", and an unwritable folder gives the unwritable failure at the same step. An overlong path yields the overlong text from both the general and the frame check. A too-small capacity override produces the too-full message with the frame count and path. The `verifyFrames` count mismatch, empty frame and wrong-signature cases keep their step "verify" and the same text as before. A rename collision in `writeFrameManifest` reports the errno through the naming text.